Package entries carry no checksums today. A package therefore cannot show whether its data is what the builder meant to write. A source file that changes during the build, or a bad disk write, goes into the package unnoticed. The patcher also cannot check that the file it assembles is the right one. Each entry should record a hash of its own bytes and, where known, the size and hash of the file it produces.

The header of the package writer lays out each entry as a record, a block table and a data area, with the data copied straight from the source file. Only one entry's block table is held in memory. CPackageEntrySpec describes the blocks and the digests, but nothing about the file the entry builds. The writer records nothing that a reader could use to confirm the bytes. I want the writer to put checksums (entry_checksums.h) into the record before appending the head. These are a hash of the block table plus the package blocks' bytes, and the new file's size and CContentHash when the caller supplies them through hasNewFile, newFileSize and contentHash on the spec. Hashing needs a second pass over the source, so a private HashData reads the package blocks in chunks. It fails on a read error or a source that ends early. I do not buffer the data, because the writer promises to hold only a block table in memory.

Names longer than kMaxNameLengthWithChecksums leave no room, and those entries are written without checksums. If the source changes between hashing and copying, the checksum will not match, and the builder's read-back through CheckPackageChecksums has to refuse the package. The builder also fills in the new-file hash: for a whole-file entry that is the extracted file, not its zip. The tests should cover three things: the entry hash equals the hash of the table and data, the fields round-trip, and an entry with a long name reads as absent.